When a game that has joined a remote match loses its connection, because the host ends the match, the link times out, the player is kicked or the client gives up, it currently stays in the joined mode with nothing left to play. It should instead go back to the main menu just as "End game" does, with no players or match state left behind, menu input enabled, and the disconnect message, for example "Disconnected from server (Server shutdown)", still on screen so the player knows what happened.

The two-process test shows the current behaviour. The joiner finds the match through the browse page, waits until three players are in it, and then only stays alive until the host sends the chat line "Tester: scoreboard seen", after which it exits. Nothing checks what a joined game does when its host goes away. The application never looks at the first client's network state once the match is running, so a dropped connection leaves it in MODE_JOINED, probably still holding players and listening for match input.

I plan to check this in `update`. While the mode is MODE_JOINED, if the first client's state is neither CONNECTING nor CONNECTED, the game leaves. Treating CONNECTING as still alive keeps a join that is still being made from being dropped at once. I will reuse `endGame` and `openMenu("")` so the result matches "End game" and is not a second teardown path. There is one catch: ending the game clears the messages, and the disconnect line is exactly what should stay visible. So the leave path saves the shown messages first and writes them back afterwards. A single check on the state covers every way the connection can end, so there is no need to handle the host, time-out, kick and give-up cases one by one.

In the test, the host stops sending the chat line and instead activates "abort" on the main page, then checks that its own game mode is 0. The joiner waits up to 60000 ms for game mode 0. It then expects the "main" page, the server-shutdown message, a listener mask equal to INPUT_MENU alone, a match state of NoMatch and an empty player list. The process comment changes to say the joiner now stays until the host ends the match.